The program's value boxes accept only a plain decimal number with "." as the point. Users in comma-decimal locales can't type "1,5". Nobody can enter simple arithmetic such as "12/4", "(3+2)*1.5" or a mixed number like "5 3/8". Typed values should allow both, and every text that reads today must still give exactly the same double.

Today ParseValue trims blanks and takes one optional sign. It checks the rest with IsDecimalNumber (digits, an optional "." fraction, an optional exponent) and converts with from_chars, falling back to strtod when the value is out of range. The only grammar is that single number, and "." is the only point, so "1,5" and "3/8" are refused. I'll replace this with a small recursive-descent reader: sum, product, signed (unary + and -), primary, and a mixed-number form (integer, blanks, integer/integer). Splitting on operators by hand would not handle precedence, parentheses and unary minus cleanly. The reader gets a separators struct with a default, so existing callers still compile. "." always stays a point, because the program writes values with it and they must read back in every locale. The locale's decimal character only counts as a second point if it isn't the grouping separator, a digit, a blank or an operator. I'll cap the nesting depth so thousands of "(" or "-" can't exhaust the stack. Division by zero and any non-finite step fail the whole text.

Tests should keep a copy of the old reader and check, bit for bit, that every old form (including what FormatValue writes) reads the same in both point and comma locales. They also need to cover "1..2", precedence, mixed numbers, grouping refusal, and deep nesting. DataExchange::Text's comment needs updating, and a separate helper reads the user's separators.